The record reader is tied to files on disk: it can take an open platform handle and builds its own file source from it. Only a byte source should feed it, so it no longer depends on platform or file-source headers. The framing choice must stay available for any source, not just files.

Right now RecordReader has two constructors. One takes a unique_ptr to a ByteSource and a name. The other takes a platform::Handle, a name, an Access and a Framing, and delegates to the first with a make_unique'd FileSource. It then assigns framing_ in its body. So a byte-source reader can only get the default framing. Because of the handle overload, the header pulls in platform.hpp and file_source.hpp, and it aliases FileSource::Access. Opening a file is a separate job from decoding records. I'm dropping the handle overload rather than keeping it as a convenience. That moves the choice of Access, which callers now name as results::Access, out to whoever builds the FileSource.

The single constructor now takes the source, the name and a Framing that defaults to stepped_over, and it initialises framing_ in the member initialiser list. ResultsFile leaves header_reader and probably moves to its own results_file header. That header has to open the handle, build the FileSource and pass framing through. Callers and tests need the new include and Access name. The record-reader test now includes file_source.hpp itself. A test should check that checked framing reaches a reader built on an in-memory source.